Archive member names are passed to zip, unzip and arc as if they were plain words, but those tools read some of them differently. A member called "-TTcmd", "@notes" or "-d/tmp/x" is taken as an option, and "[a]*.txt" is taken as a pattern. A word the user types can also select several members at once, for example "*.*", or two names that differ only in case. The wanted outcome is that each command acts only on the members the user means. A word should select exactly the one member the listing shows under that name, and everything extracted should stay inside the staging directory.

Today addCommand takes only the tool, the action, the archive and the names, and removeCommand only the tool, the archive and the names. For zip they build "zip -q -nw" with the names appended untouched. For arc they do the same after the "u", "a" or "d" letter. The extract side runs "unzip -qq -o -j", quotes pattern characters with backslashes and appends the names. It also runs "lhasa xqfw=" and "arc xo" with raw names. Because of this, a name starting with "-" or "@" reaches zip and arc as an option or a list file, and unzip's backslash quoting doesn't cover a leading dash. Separately, membersNamed matches case-insensitively against both the real name and the listed alias, and it lets "*.*" act as a wildcard. One word can therefore pick up case twins or every file.

The cause is the same in both places. The name is treated as text for the tool or the matcher to interpret, when it should be a literal reference to one member. My fix is to make every name literal at the point where it becomes an argument. For zip and arc I prefix "./", which neither tool reads as an option. zip still gets "-nw" so the name is not a pattern. jlha takes names raw and a name like "-x" works there, so I leave lzh alone. For unzip, a "./" prefix would not match the stored name, so I quote with brackets instead: "[[]" for "[", "[*]" and "[?]" for the wildcards, "[-]" for a leading dash, and a doubled backslash. A dash in the middle, as in "x-y", stays as it is.

zip also writes a temporary file next to the archive. I want that in the stage, so both commands now take the stage directory and pass it with "-b". I am dropping unzip's "-j" so that folder members keep their paths. That means member paths need a function that says where a member lands under the stage: stagedPathOf. It strips leading slashes, "." and ".." components, and turns DOS backslashes into slashes. "../../x" becomes "x", "/tmp/x" becomes "tmp/x", ".." becomes empty, and "-d/tmp/x" stays a plain relative path. I am also dropping the "q" from the lhasa letters. Callers of addCommand, removeCommand and extractCommand all need the extra stage argument, and that still needs a look across the project.

For membersNamed the rule becomes: a word selects the member whose listing entry shows that word, and nothing else. The stored name still matches exactly, and the plain name matches in any case. Between case twins, the first member owns the plain name and the second is reachable only by its alias, CASE~1.TXT. "*.*" selects nothing. A member literally named "*" answers to "*" and to its alias "_~1". A file inside a folder is reachable by its alias NOTES~1.TXT but not by "NOTES.TXT", and the folder entry "docs/" is never selected. "my long name.TXT" no longer matches, because no listing shows it that way. Non-ASCII names must match whether the word arrives in code page 437 or in UTF-8, so an "Ä" member answers to both encodings.

I considered keeping the backslash quoting for unzip and only special-casing the dash. Brackets handle all the cases uniformly, and a test can pin the exact output, so I prefer them. I also considered leaving patterns in membersNamed for convenience, but a pattern is exactly what lets the user act on members they never picked.

The tests should pin the exact argument vectors for every tool and action. That includes option-looking names like "-TTcmd", "@notes", "-x" and "@A", the bracket-quoted unzip arguments, and the "-b" stage. A case table for membersNamed should cover each rule above, and another table should cover stagedPathOf, with a failure message naming the word or member.